After one user logs out and the next logs in, the home screen opens on whatever tab was left open before, for example Payment, and not on the dashboard. That leaks one session's view into the next and confuses the new user. Every new session should start on the dashboard, whichever tab the previous user had open at logout. A test should cover the logout-then-login path so this stays fixed.

Right now HomeShell::attach looks up the shared TabSelection with TabSelection::of(this) and only connects its changed signal to rebuild. The selection outlives the shell, so after a logout it still holds the old tab. A fresh shell built for the next login then rebuilds from that stale tab, which is why the Payment screen comes back. The natural place to reset is where a shell first binds to the selection, since a new shell means a new session. There I call updateTab(HomeTab::Dashboard) before connecting to changed, so the reset does not set off an extra rebuild through the signal. I also turn the null check into an early return. Resetting inside the logout flow could work too, but any other way into a new shell would then still inherit the stale tab. The shell itself is the one point every path passes through. The attach guard on m_menu keeps the reset from running again on the same shell.

The test opens home as a plain user, switches to Payment, runs logOut and waits for the route to become /sighUp_app. It then sets a new userRecord and pushes /Home_app. It locates the new HomeShell, either as the page itself or as a child of it, and checks two things: the same TabSelection reports Dashboard, and the new shell shows HomePageScreen.